The payload guard tests check "refused with this reason, however the payload is cut into pieces" in two separate ways. One test writes the loop over piece sizes inline, and another goes through a template over a case struct with a flag for stopping early. The cut-short-archive test also never bounds how much was admitted. I want a single shared way to state this expectation, always with a bound on admitted bytes, so both tests read alike. The cut-short cases should also assert that no more than the whole archive was admitted.

The file has two copies of one check. In RefusesAMemberBeforeTarHasItsHeader, each case gzips its tar and loops over kPieces. For every piece size it feeds the payload, expects Verdict::Refused and the case's reason, and expects `admitted` to stay below `headerEnd`. Further down, a `Refusal` struct and a templated ExpectRefusedInEveryPiece run the same loop over an array of cases. That version checks the admitted count only when `stopsEarly` is set. Its sole caller here, RefusesAnEmptyOrCutShortArchiveAtItsEnd, passes false, so for those four payloads nothing about `admitted` is checked.

I also notice a unit mismatch. The member test compares `admitted` with `headerEnd`, an offset into the tar, so `admitted` probably counts uncompressed bytes. The template's early-stop branch compares it with `c.payload.size()`, which is the gzipped length. Those are different quantities. That is another reason not to keep the template as it is.

My plan is one non-template helper, ExpectRefusedInEveryPiece(payload, reason, below), placed right after kLauncherScript. It loops over the piece sizes and always asserts the verdict, the reason, and `admitted < below`. Using a plain bound instead of a boolean lets each caller say what limit it means. The member test passes `headerEnd` and loses its inline loop. The cut-short test keeps its named cases in a local anonymous struct, so `Refusal` goes away, and it adds SCOPED_TRACE(c.name) itself before calling the helper. I considered keeping the array-taking template and adding a bound field to `Refusal`. That still leaves two shapes of the same check, and the member test would have to build `Refusal` values just to call it. A per-payload helper fits both callers.

For the cut-short cases the right bound is "all of it, at most". These archives are refused only at their end, so `admitted` may equal the whole uncompressed tar but must not go past it. I will pass Gunzipped(c.payload).size() + 1 so the strict less-than allows equality. I need to confirm that a Gunzipped helper exists among the fixtures and returns the decompressed bytes. If it doesn't, I have to add it next to Gzip. The +1 matters: without it, a correct full admission of the tar would fail.

The tests should keep pinning the same reasons for every piece size in kPieces, from 1 byte up to 1 << 20. The member cases must still be refused before the hostile header is complete. The new constraint is that the empty and truncated archives never report more admitted bytes than the archive contains. Each case name and piece size should still show up in the trace when something fails.